Message IDs are hard-coded as bare numbers in many places, and the same message gets its own local constant in several files, sometimes under the same name with a different number. Every message should be named once, centrally, so call sites agree and stay readable.

Right now CDlgNewScreen declares its own static constexpr ints with literal values: 52200, 52300, 52302 and 52201. The screen snapshot code repeats 52302 and 52201 in an anonymous namespace. The document code has its own copies too. One trap is that the document's kMsgScreenExists is 52603 while the dialog's is 52201. Same name, different message. Other dialogs pass raw numbers like 51230 or 50900 straight to Show or showMessage. I will put these in one shared message-ID header and give each number one descriptive name. For that clash this probably means two names: kScreenIdTaken and kScreenNumberTaken.

In CDlgNewScreen I will keep the kMsg* class members as aliases of the shared names rather than delete them, so existing callers compile unchanged and the churn stays small. What matters is that no value changes. A test should check that each member still equals its old literal and that RenumberScreen still returns an ID distinct from the new-screen "exists" message. The snapshot code, the document code and the other dialogs need the same treatment.